Text meant to be a whole number needs a strict reader. Today there is no clear rule for which inputs count as a valid 32-bit integer. Decimals, exponents, hex, stray signs, trailing spaces and out-of-range values should be refused, and a failed read must leave the caller's value unchanged.

Real values already have a reader with its own tests next to this one (TextToRealVariants). Whole numbers need the same kind of fixed contract. Without one, a count could be read loosely: "1.0" or "1e2" cut down to an integer, "0x10" taken as hex, or a too-large value wrapped around. Any of these would quietly accept input the user did not mean. I want TextToInt to accept an optional run of leading spaces, one optional sign, and digits only, up to 2147483647. The lone "+", "+-1", "- 1", the empty string and a blank string must all fail. So must "7 ": leading blanks are fine but trailing ones are not, which is easy to get wrong with a library parser.

The test should check both directions in a table. Good inputs must give their exact values, including "0" and the int32 maximum. Bad inputs must return false and must leave the output at the sentinel 99, so that a caller's previous value survives. The case "2147483648" checks that overflow is caught and does not wrap. I still need to look at which callers use this reader and make sure none of them relies on the looser behaviour.